The sample value array and the device-family checks are protocol concepts, but today they live at global scope or in the CSV namespace. The recorder, which also journals rows, has to ask the CSV writer whether an instrument family is known. They should sit with the protocol definitions so that recording, journaling and chart code share one home for what a measurement is.

Today the recorder's sampleValuesOf returns a global SampleValues, and record(when, values) takes one. journalNewRows skips journaling unless csv::knownFamily(m_familyCode) is true. The CSV header declares knownFamily and the HK07 and NV05 family constants, so the journal and the recorder depend on the CSV layer for a fact about instruments. The ten quantities and the Quantity enum describe what the device reports, so they belong in the proto namespace beside LiveValues. Leaving them global with using-aliases would keep the split ownership, so I would rather qualify every use.

Here that means proto::SampleValues in sampleValuesOf and in record's signature and header, and proto::knownFamily in journalNewRows. The journal reader, Sample, RowFormat, the chart's growAxes and the tests need the same rename. The chart's axis unit can also come from proto::baseUnit instead of a stored string. A build of the tests is the main check. Behaviour should not change: an unknown family still skips the journal, and the CSV columns and their order stay as they are.